The preview windows used for skin screenshots, benchmarks and tests carry their own hand-copied list of hot-area rectangles, cursors and hints. That list can drift from what the organizer windows really use. The previews should show exactly the organizer's own hot areas, so screenshots and tests reflect the real windows.

Today TQVBookPreview::AddAreas and TQVClockPreview::AddAreas hardcode every hot area: TabMap tabs, the MoveMap exit, LeftMap buttons, the FontMap, SaveMap and ExitMap strips, BottomRtMap, CenterAp and ClockOnlyMap, each with its rectangle, cursor and hint. Those are copies of the organizer window's areas, so any change to the real windows leaves the previews wrong without anyone noticing. I want one table as the source, so I'll move the areas into a shared data table in organizer/ui and have the previews take a span of it rather than reach into organizer code themselves. That keeps the skin preview layer independent of organizer/ui. Only the callers pass in MainFormHotAreas() or ClockFormHotAreas().

In this screenshot tool, the book gets the main-form table and the clock preview gets the clock-form table. The paint benchmark needs the same change. The previews should then use a generic helper that looks each map up by name and adds its areas, and that helper probably still needs checking. A test should confirm that every map named in both tables exists in the preview. It should also check that the hints and rectangles come out as before, for example "help" on TabMap and "booklet" on ClockOnlyMap.